Two test files each carry their own identical copy of a helper that caps the process's file size, so that a write fails as it would on a full disk. The duplication should go, and one shared helper should serve every test that needs to simulate a full disk.

Today two test files each define `FileSizeLimit` in an anonymous namespace, and each pulls in signal.h and sys/resource.h for it. The helper ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the saved limit. The copies differ only in their comments. I move the struct into the shared test header, which already holds helpers such as `pillow_to_ppm` and `file_head`. The two includes go there with it, and both test files drop their private copies and includes.

Because a struct defined in a header is fine under the one-definition rule, it needs no inline keyword. The only rename risk is a clash with something else in that header, and that still needs a look. Ignoring SIGXFSZ matters: it turns an oversized write into an error return rather than killing the test. The header comment should say so. Each test that uses it should still pass unchanged, so the existing full-disk tests are the check.